The game view's developer code keeps its own copies of event codes that other modules own: the skill-event range, the chat line, examine and examine-toggle, and the animation monitor. It also reads skill-event payloads as bare arrays of words. If an owning module renumbers an event or reorders a record, this code still compiles and quietly does the wrong thing. The developer commands should use the owning modules' typed event definitions and read each payload through its real record, so that a mismatch fails the build. Behaviour should stay the same: skill lines are still reported when key 76 turns them on.

Today the developer header declares a private enum of raw codes. Among them are kGmEvtSkillCancel through kGmEvtSkillWarmUp at 0x10000023 to 0x10000027, kGmEvtChatLine at 0x1000007e, kGmEvtExamine and kGmEvtExamineToggle at 0x10000191 and 0x10000192, and kGmEvtAnimMonitor at 0x10000015. GmViewOnDevEvent switches on these codes. For any skill event it casts wparam to a pointer to uint32_t and hands it to SkillLine, which takes record[0] as the agent and record[1] as the skill. It then builds an anonymous struct of kind and text and broadcasts it with a cast to uintptr_t. Nothing ties any of this to the modules that actually send these events.

The real owners are the agent-view, chat, character-client, comms-client and animation headers, and they already publish typed events. I plan to include them in the developer header and drop the local entries. The five skill events become kGmEvtSkillCancel, kAvEventSkillRelease, kChCliEventAgentValue, kAvEventSkillEnd and kAvEventSkillTimes. The chat line becomes kCommCliEventChatLine with a CommCliChatLine record. Examine and its toggle become kGmChatEvtExamine and kGmChatEvtToggleExamine, and the monitor becomes kGmAnimEvtReport. Only the cancel event has no owner. It keeps its number, 0x10000023, as an FrEvent carrying const AvCharSkillEvent*, with a note that nothing sends it and the monitors just listen for it.

I could keep a single case for all five skill events and go on reading the payload as words. That would keep the untyped access I am trying to remove. Each event gets its own case and reads its record through FrWParam with its own typed event. SkillLine splits in two. The core takes agent and skill explicitly, and a small template forwards e->agent and e->skill for records that have those fields. The agent-value event is the odd one: its record has agent and value, and the value is the skill, so that case calls the core overload directly.

The delicate part is the range logic. The ASSERT and the kWords index still use code minus kGmEvtSkillCancel.code, running up to kAvEventSkillTimes.code. That only works if the owning constants are still contiguous in the order cancel, release, agent value, end, times, which matches canceled, executed, used, was interrupted while using, and is warming up. I need to check the owning headers for that. kSkillEvents must list the new constants in the same order. The test loop over that numeric range also depends on it. A further point is that the test payload is a two-word array, so every record must start with the agent and then the skill, hence the comment on SkillLine.

Other places need the same treatment. The view's broadcast table and its create-time registration move to .code on the owning events. The skill monitor's PanelEvent switches to the same owner codes, with release mapping to item end and skill end to item stop. The banner handler stops reusing the mission message layout and reads ChCliBannerEvent fields instead, so its offset static_asserts go. Destroy broadcasts kUiEvtWorldReady rather than the old view-destroyed code.

The tests should show that with key 76 off, a release broadcast gives no line. With it on, release and times each give one kind-5 line, starting with the agent's encoded name followed by " executed ". After toggling off, nothing across the whole range produces a line and the flag is clear. The examine toggle should flip on and back, and do nothing while developer mode is off. Listeners have to register on kCommCliEventChatLine.code.